The installer trusts its tables too much. A table with a damaged field descriptor, such as a field whose type byte is gone or whose name is misspelled, is read as if nothing were wrong. That applies to the workunit list, the module table, the product list and the volume registry on a volume, and the run can go ahead on bad data. An installed index whose keys no longer match its records can hide workunits or get them recorded twice. An exception thrown during a run leaves the run marked as still in progress, so a later exit is handled as one during a run. When the module table is missing, the status line wrongly says the workunit list is missing.

What is wanted:
- Damaged tables are refused before anything is installed, with the same result codes as a missing table.
- A damaged installed copy of the volume registry is replaced once by the next volume.
- A disagreeing index is rebuilt, a status line says so, and no workunit is recorded twice.
- A run ended by an exception is no longer in progress.
- The status line names the module table when that is what is missing.

Today FirstPass opens the source relwork read-only and opens or creates the installed list. It only checks whether each one is open. A table whose header opens but has lost a field, or has a field with a bad type, passes that check. The damage then shows up later as empty or wrong values while workunits are already being called and recorded. The module table has the same gap. When it is missing, the run reports "Component is missing workunit list", which sends the user looking at the wrong file.

For the fields, I want each table checked against the exact fields the run reads from it. That means the product fields, WUIDMASK and TREEPARAM for modules, and the eight source list fields up to INSTDLL. Any table missing one of them counts as damaged, right after it is opened and before any call is made. I prefer this to checking each field as it is read. Failing at the first record would still leave a half-done run, and a check at open time gives one clear point of refusal. A damaged workunit list or module table maps to kInstallNoWorkunitList. A damaged product list or volume registry maps to kInstallNoProducts. The module text changes to name the module table, and Fail needs to take plain text as well as a message id.

For the index, refusing to run would be too harsh, because the index can be rebuilt from the table. I will check every tag's keys against its records and rebuild the ones that disagree. A read-only source gets the rebuild in memory only. A tag whose expression cannot be evaluated is kept as it was, and a unique tag keeps one key for equal values. The run shows a line saying the index "did not agree with its table and was built again". This also has to happen on the lowercase purge path, since that path opens the installed list too.

For the exception, the run-in-progress flag and the installed-list pointer are plain globals that are set for the run. A throw skips whatever clears them. A small scoped setter that resets the value in its destructor covers every way out. I prefer it to a try/catch that rethrows, which would have to be repeated at every place these globals are set.

Edge cases to keep in mind:
- A damaged installed volume registry must be replaced by the next volume and then read as up to date. A second run must then make no calls.
- A damaged registry on the volume itself must stop the run before it is copied into the installation.
- Once the damaged file is restored, the same volume must install normally. This shows that the refusal left nothing behind.

The tests should cover each damaged-byte case: the type letter of INSTDLL, WUIDMASK, TREEPARAM, LANG and PRODUCT, and a renamed UNITCODE. Each case must give the expected code with no calls, nothing installed and an empty registry, and a clean run must follow once the file is restored. The damaged volume-registry case needs the same checks, plus the replace-once behaviour. For the index, one test turns the filter "UNITCODE > '!'" round. Another changes a record number in a BYCODE leaf page, picked as a page holding "DOC1" but not "DOC12024". After each, the next volume must show the rebuild line, make exactly two calls and record each unit code once. A last test throws from the dialog with OnException rethrowing, and then checks that RunInProgress is false.